The export benchmark compares quillon-cli against an equivalent ffmpeg command for MPEG-1, AVI and MP4, and it times the master. For MP4, though, it gives no way to tell how much of the export's wall time is libx264 itself and how much is the work around it: decoding the cameras, scaling, stacking, drawing the time, and the sound. I want the benchmark to also time libx264 encoding the same pictures with the same MP4 settings, with nothing else in the way. That gives a floor for MP4 export speed on the machine, so the MP4 row can be judged against what is reachable.

Today FfmpegCommand builds each peer command in one block. It adds the four m4v camera inputs at 30 a second and the wav as input 4. It adds the filter graph that scales each camera to 320x240, stacks them with xstack and draws the recorder time with drawtext. It then maps [v], 4:a and -r 30, and finally the codec settings for each case. The libx264 arguments for Mp4 are written inline with the AAC ones. TimeCase reports best, median and CPU, but it hands only ourCpu back to main, and only so that TimeMaster can use the MPEG-1 figure.

To measure the encoder alone I need the exact pictures the peer encodes, in a form that costs nothing to read. I will render the quad once to a raw yuv420p file and then time ffmpeg reading that rawvideo at 640x480 and 30 a second, encoding with the MP4 settings and no sound. The shared parts must stay identical, so I will split the picture half of FfmpegCommand into FfmpegPictures(cameras, epoch, wav). It takes an empty wav when there is no sound, and the sound input is added only when wav is not empty. FfmpegCommand then appends "-map 4:a -r 30" and its codec settings. The libx264 arguments move into a constant, kX264Settings, shared by the Mp4 case and the new measurement, so the two cannot drift apart. The alternative is to time an ffmpeg run that decodes the cameras and sends the output to the null muxer. That would still count the decoding and filtering, which is exactly the part I want to leave out, so I am not doing that.

The raw file is large: 640x480 yuv420p at 30 a second is about 14 MB a second. Long records would fill the temp directory and fall out of the page cache, and then the figure would measure the disk. So TimeEncoderAlone refuses past kEncoderAloneSeconds, which is 120. In that case it still fills a row saying it was not measured and why, and it returns true so the other results still print. The render step runs once through Check and is not timed. The encode runs setup.runs times into a Timing, and the raw file is removed afterwards. If a command fails the function returns false, and main exits with 1 as it does for the other cases.

The useful comparison is MP4 export best over encoder-alone best. So TimeCase gains an ourBest output taken from q.Best(), main keeps best[3], and best[2] goes to TimeEncoderAlone. Its row gives best, median, CPU, that ratio, and the spread of the alone runs. The spread lets the reader judge whether the ratio means anything, which matches the rule the header states about claiming leads only beyond the spread. The header comment gets a sentence about the new step. The commands are printed before running, as the other cases probably do through Joined, so the run can be reproduced.

In main the new step sits after the three cases and before TimeMaster, so the order of work matches the header. Its table and a one-line explanation print after the picture-count note and before the master table.

When I test this, I want to see that the Mpeg, Avi and Mp4 commands come out the same as before, argument for argument. The Mp4 command should still carry the same x264 arguments in the same place, followed by the AAC arguments and the output. A short record should produce an "x264" row with a plausible ratio. A record longer than 120 s should produce the "not measured" row, and the run should still succeed.